On the fee list, deleting a fee acts on the Id read back from the list row's first cell. A list cell gives back only a limited number of bytes, so a fee whose Id is longer than that is read back cut short. The delete then names a different fee, or none at all. Deleting a chosen fee should always act on that fee's full Id, however long it is. The same holds after a search has refilled the list.

Today both FORM6_FillList and FORM6_Search fill gForm6List through FinCbFillList. DeleteSelected then reads the fee's Id back with LvGetItemText(gForm6List, row, 0). That Id is used to count the fee's transaksi rows and to delete the fee. The other forms' comments say a cell gives at most 259 bytes back, so any longer Id comes back truncated. Then the count and the delete both run against a prefix that may match another fee, or nothing. For fees this bites easily, because the Id holds the class name, so Ids can grow long.

The other lists in the project already move to one approach. They fill with FinCbFillListKeepingKeys, which keeps each row's key whole beside the cell, and they read it back with FinListKey. I'll do the same here: include common/list_keys.h, switch both fill paths, and read the Id through FinListKey(gForm6List, row). Switching only FORM6_FillList would leave the search path without kept keys, so a delete after a search would go wrong. The bounds check on row stays as it is. A test should fill the list with a fee whose Id is longer than a cell can return, both directly and through a search. It should then check that the Count query and the delete use the full Id, and that a fee whose Id is the cut text is left alone.